A press on the rounded panel's background currently keeps hold of the pointer: after the pointer is dragged off the panel, its moves and the final release are swallowed there, so the window beneath never sees them. Those events should reach the window once the pointer leaves the panel.

RoundedPanel accepts every mouse move, emitting mouseMoved, and every release. After a press on the panel's surface, Qt delivers later moves and the release to the panel even when the pointer is outside it. Because the panel accepts them, they stop there and never reach the window underneath. The fix is to accept a move or release only while the pointer is inside the panel. Otherwise I ignore it, so Qt passes it up to the parent. I do not want to stop the press from grabbing, because the press itself should stay on the panel. mouseMoved should fire only for moves over the panel.

The inside test uses local coordinates with half-open bounds: x from 0 up to but not including width(), and the same for y against height(). A point exactly at width() or height() counts as outside. A test should press on the panel, drag it out, and check that the parent receives the moves and the release. Moves inside should still be accepted and still emit mouseMoved. Related code also changes. SpeedButton's isDown() turns false while the pointer is off the button, so the wheel filter needs its own pressed state. togglePanel should clear the list's focus every time it hides the panel, not only when the list has focus.